The font editor's drawing tools cannot be reached from the main window the way users expect. There is no tool bar showing which tool is active, and no single-letter keys for switching tools while drawing. Work on a selected region is also missing. Cut, Copy, Paste and Delete should act on the selection when there is one, and on the whole glyph when there is not. Pasted pixels should float where the pointer is, so they can be moved before they are set down. Each cut, paste or delete should be one undo step, and the menu texts should say what each command will act on.

Today the canvas, FontEditControl, holds several drawing tools: pencil, line, rectangle, fill and select. The window gives the user no direct way to pick one. Copy, Paste and Clear work on whole glyphs only, and they go through the clipboard's glyph format. The select tool can mark a region, but none of the window's commands know about it. The missing part is the link between the window's actions and the canvas's tools and selection. The main work happens in the window setup and in the canvas, and this test file has to pin the behaviour down from the outside.

For tool choice, I want one checkable action per tool in an exclusive group on its own "toolsToolBar". Each action gets the tool's letter as its shortcut. Those letters clash with the glyph list, where typing a letter jumps to a glyph, and with the text fields. So the shortcut should be scoped to the canvas as a widget shortcut, not to the whole window. The canvas also needs click focus so it can receive them. A window-wide shortcut would be simpler, but it would steal F from the list. The test should prove both sides of this: letters on the focused canvas switch tools and update the checked action, and a letter typed in the list still selects a glyph and leaves the tool alone. Choosing a tool must not push anything onto the undo stack.

For the selection commands, I'll add an actionCut that is enabled only while a selection exists. Copy and Clear change their texts to "Copy selection" and "Delete selection". Paste reads "Paste pixels" when the clipboard holds pixels or when the select tool is active. The generic per-action check in checkAction currently expects every action to be enabled on a fresh document, apart from Revert, Undo and Redo. Cut has to join that list, with its own branch that does the following:
- selects with the select tool through a real drag,
- cuts,
- checks that the pixels are gone and the action is disabled again,
- checks the clipboard's pixel format and its plain-text form, which includes a baseline line,
- returns to the pencil so later checks are not disturbed.

To drive drags I need synthetic mouse events on cell centres at the canvas's current zoom. QTest's mouse helpers do not send a move with the button held reliably, so I'll build the QMouseEvents myself and send them directly. The keyboard tests also need the window active, because shortcuts only fire in an active window.

The edge cases are about where a paste lands and how undo groups the steps:
- **Paste position:** with the pointer over the canvas, the floating pixels go at the pointer's cell. After a Leave event, they go at the top-left cell in view.
- **Paste as one step:** nudging with an arrow key, or dragging the float before Escape commits it, must stay the paste's single undo step.
- **Cut across glyphs:** a cut in one glyph and a paste in another are two steps. Undoing both must return to the first glyph and leave it exactly as it was.
- **Copy:** copying changes nothing on the stack.
- **Plain-text clipboard:** with the select tool active, a whole glyph given as plain text also floats, and it does not resize the target.
- **Delete:** with a selection it clears only that region, with undo text "Delete". After Escape drops the selection, it clears the whole glyph again.

I'll write four focused tests: tool keys and tool bar, cut and paste across glyphs, copy and paste within a glyph, and delete of a selection only. Between them they assert glyph pictures, undo counts and texts, and action texts, so the user-visible wording is pinned as well as the pixels.